Today the connection slot array and the default index, active index and connection count in the session globals are separate public fields. Any code, including tests, can assign them on its own, so they drift out of step with the slots they describe. They should stay consistent with the slots and change only through proper connection operations.

Right now Globals holds g_connection_array as a plain runtime::Array<s_instance>, with gi_default_trans_index, gi_active_trans_index and gi_connections beside it as mutable ints. Replaced transactions sit in a separate member too. Tests set gi_connections = 0 or gi_default_trans_index = 5 directly to fake states. That lets the numbers disagree with what the slots hold, and nothing enforces the pairing. I'll put the slots and the three numbers together in one connection-slots type and turn the three fields into const read-only accessors that forward to it. Keeping them as accessors rather than deleting them keeps the reading code readable. Replaced transactions probably belong inside that type as well, so I drop the separate member and its includes.

Every reader must switch to the call form, for example the script runner's slots printout and the tests. Tests that poked the fields now have to reach those states the real way, by holding a slot with an actual connection. One test should check that the connection count goes up only once the connect sequence has finished, while the default and active indexes already point at the new slot. Another should check that disconnecting a refused, uncounted logon still clears the menu state.